Jumping to a far row in a long track's event list is slow. Dragging the scroll bar's thumb to the bottom, or to any point mid-list, makes the list walk event by event from the first row, the last row or the last row looked at, so long tracks stall. A jump anywhere should cost only a small, bounded part of the list. Rows must stay correct with or without a kind filter.

Today `TEventRows` keeps only `count_` and a cursor. `At` starts from whichever is nearest of the cursor, `FirstShown()` and `LastShown()`, then steps through the bars' chains one event at a time. Scrolling stays cheap, but a jump to the middle of a track with tens of thousands of events walks a large share of them. I don't want a per-row index, because the class deliberately stores nothing per row. Instead I'll keep a fixed array of `kAnchors` (64) places spread evenly over the rows. `Refresh` already visits every row to count them, so it can record anchors in the same pass. The total isn't known in advance, so I record every `stride_`-th row. When the array fills, I keep every other anchor and double the stride, so anchor k is always row k × `stride_`.

`At` then compares anchors k and k+1 around the row, the cursor and the last row, and walks from the nearest. The worst walk shrinks to at most about 1/kAnchors of the rows. Starting events from `GetCtrl()` need anchoring too, with a node place and no bar. I'll fold the unfiltered fast path into the filtered loop. Row 0 is always anchored, so `anchorCount_ - 1` cannot underflow, because `At` returns early when `count_` is 0. A test should build a 20,000-event track so the anchors are thinned several times. It should then check random rows and rows near the end, with and without a filter, against `TrackEventsIn`.